In the permission window, Ctrl+F should find in the staff list, as it does elsewhere, but the tree's window-level find shortcut collides with it. Because the tree installs its own Ctrl+F on the whole window, the key no longer reliably reaches the list's find box. Wanted: when a window already has a Ctrl+F of its own, that one keeps the key, and the tree's search field takes Ctrl+F only while the cursor is in the tree.

Today installFindShortcut walks up from the tree to the host window (a top-level window or the child directly under a QMdiSubWindow). It marks the host with the "zeltaTreeFind" property and puts a single WidgetWithChildrenShortcut Ctrl+F on it, which sends the key to whichever tree was last used. In a window like TfrmRight that already owns a Ctrl+F shortcut for its staff list, there are then two shortcuts for the same key in the same window. That makes Ctrl+F ambiguous, so the list's find box stops getting it. I don't want to remove the window's shortcut or make the trees aware of every window, so the tree will adapt instead.

Before installing, I scan the host's QShortcut children for the Find key. I tag the tree's own shortcuts with "zeltaTreeFind" so the scan skips them. If a foreign one exists, the tree attaches its shortcut to itself rather than to the host. Qt then prefers the narrower, focused context, so Ctrl+F inside the tree goes to the tree and Ctrl+F anywhere else goes to the window's own shortcut. The activation lambda needs a branch: when the owner is a PathTreeView, it calls focusSearch directly. I also mark the tree itself so that a second showEvent doesn't install a duplicate. The test should open TfrmRight, press Ctrl+F from the tree and expect focus in searchField, then press it from staffGrid and expect focus in findEdit. It probably needs TfrmRight to expose tree(), staffGrid() and findEdit().